The test helper struct that describes a box-shaped test mesh (its cell counts, physical size, whether node IDs are shuffled, and whether boundary triangles are wound outward) has a name that sounds like a generic specification. It says nothing about what it actually describes. Tests that build cubes for periodic pairing and waveguide sections read less clearly because of this. The struct should be renamed so that it says it describes the shape of the box, and every test that builds a box mesh should use the new name. Generated meshes and test behaviour must stay exactly the same.

The testing_support header defines a plain aggregate with four members: cells defaults to {1, 1, 1}, size defaults to {1.0, 1.0, 1.0}, and then there are the flags shuffle_ids and outward_windings. The function box_mesh_text takes this struct by const reference. It writes node coordinates scaled by size, shuffles node IDs with a fixed std::mt19937(12345) seed when shuffle_ids is set, and reorients surface triangles when outward_windings is set. The struct is called BoxSpec and every caller names its local variable spec. That name is vague: it hides that these fields fix the box's shape and its labelling, while tags, frequencies and periods are passed separately to wr90_guide and build_periodic_pairs. I want the type to say what it holds, so I am renaming it to BoxShape.

I could keep a type alias from the old name to the new one, but this is internal test support, so I would rather rename cleanly and update every user at once. That leaves one name in the codebase instead of two. The field names already read well, so I am leaving them alone. I will also rename the parameter inside box_mesh_text and the local variables in the callers from spec to shape, so the type and the variables match.

Here that means the using-declaration, the parameterised CubePairs test, the fallback-scan test with its {1, 4, 4} box, and periodic_cell. periodic_cell also reads size[0] to set the period passed to build_periodic_pairs, so that reference has to follow the rename. The small_guide helper in the port and boundary tests needs the same treatment. Other test files probably include the header as well, so I will search the whole project for BoxSpec and for box_mesh_text callers; any I miss will simply fail to compile.

Nothing about behaviour changes. The shuffle seed, the coordinate formula, the face classification through coord and the winding logic all stay the same, so every mesh comes out byte for byte identical. No new test is needed. The existing periodic-pair, fallback-scan and waveguide tests passing unchanged is the check, and a clean build confirms no reference to the old name is left.